The EUC-JP to Shift_JIS benchmark does not build on targets without SSE2, because it always times the SSE2 loop. It should build and run everywhere, timing the SSE2 loop only where SSE2 is available. Two smaller issues also need fixing. The generated test page should mix both punctuation marks in its rare-symbol branch. The page-size summary line should report the size in binary megabytes (MiB), labelled as such, so the output is unambiguous.

In main, the race field is a braced list that always includes an entry calling lookout::textconv::EucToSjisSse2. On a target without SSE2, that function is probably not declared or built, so the benchmark fails to compile. I move that entry out of the initializer and append it with push_back under #if defined(__SSE2__). That is less intrusive than stubbing out the SSE2 function or wrapping the whole table. Because it is appended last, field[0] (memcpy) and field[1] (iconv) keep their indices, and memcpyTime and iconvTime still read the right entries. field must be a mutable vector for the push_back. I still need to check whether any later code reads the SSE2 result by index or assumes a fixed field size, since that would break when the entry is absent.

In MakePage, the final branch of the symbol picker chooses between 0x22 and 0x3C with c & 1. Because c has already failed every earlier c < N test, its value in that branch is constrained. The low bit probably never varies, so one mark is always emitted. Drawing a fresh pick(0, 1) decouples the choice from the branch selector.

The summary line prints mb, which is size / 1e6, under an "MB" label. I switch it to page.size() / 1048576.0 with a "MiB" label. mb itself stays as it is, since other throughput figures probably use it. I also include <cstdlib> explicitly rather than relying on a transitive include. A check should pin down two things: the benchmark compiles with and without SSE2, and the generated page contains both punctuation bytes.